Error messages that quote something the user typed or set, such as a display name, a Wayland output name, a --window-id value or XSCREENSAVER_WINDOW, are handled unevenly. Some wrap the raw text in quotes by hand, so a control character can split the message across lines and a very long value runs on without limit. Some messages are glued together from pieces, so translators cannot reorder them. All user-supplied text should appear in messages the same way, and every message should be one whole translatable sentence. The help text should also mention --saver wherever it lists the screensaver modes, and give its exit status.

This file already has a helper, Shown, that makes command-line text fit for a one-line message. It escapes characters below 0x20 and 0x7f as \xNN, cuts the text at 60 characters with "...", and wraps the result in single quotes. Only this file can use it. Elsewhere, the display-opening code, the Wayland connection, the layer desktop and the show-mode parsing each write '%1' into the translated string and pass the raw value in. As a result, a DISPLAY or output name containing a newline breaks the one-line message, and the quoting is done two different ways. I will move Shown next to TellUser in the user-message header, since every message already goes through that unit. Keeping a copy in each file would let the copies drift apart. Once the value comes through Shown, the translated strings must drop their own quotes, or the value would appear quoted twice.

Translation is the second problem. Mistake appends a separately translated " (see drelk --help-all)" to the parser's text. A translator cannot move the hint or change the space before it. I will make it a single "%1 (see drelk --help-all)" string and pass the text as the argument. The lowercasing of the first letter for non-German locales stays. The display-failure code has the same flaw: it joins "platform: why" and "; " by hand and appends " (there are: %1)" as a fragment. Those parts become full translatable strings, with a disambiguation comment where the bare string would mean nothing to a translator. In LostReason, the error code and the interface name go in through chained .arg calls, so I will pass both values in one multi-argument call.

The help text mentions the screensaver modes in three places: the rescatter default, the SIGTERM note, and the exit statuses. All three list only --root and --window-id. Each should name --saver. The exit-status paragraph should say that 0 also covers --saver ended by the user, and that 2 means nothing to draw into, or that target went away.

The translation catalogues probably need regenerating, because several source strings change. That still needs a look. Tests should pin down what Shown does: control characters become \xNN, the cut falls at 60 with "..." added, and the result is wrapped in quotes exactly once. A test should also check that a bad --window-id value with an embedded newline produces a one-line message, and that the help output names --saver.